When sending must be confirmed (send again, discard a reply that could not be recorded, discard a journal reply whose documents were deleted), the question and the text it is about come to the user as one string. The notice, the server's error or the document list is cut by character count in the middle of that string, and the dialog cannot tell the question from its context. A long error or list can push the question out of view. The dialog should always show the question whole and first, with the context after it, bounded on its own.

Today every confirmation text in this file is one QString. sendAgain puts the question, a blank line, then quoted(notice(p)) and, if there is one, the note. discardQuestion ends with "%5 nu a putut fi %4: " followed by quoted(error). discardOrphanQuestion is a single paragraph with quoted(documentList(...)) in the middle of the question. quoted() is a local helper that keeps at most ui::serverQuoteMaxChars characters and adds " [...]". The confirm callback the Ledger receives is a std::function<bool(const QString &)>, so the dialog gets a flat string and cannot tell which part is the question and which part is the material it is about.

That is the root of the problem. The bound sits here as a blunt character cut, and the dialog has no structure to work with. It cannot put the question first and keep it whole while it bounds only the context. In the orphan case the document list sits in the middle of the text that asks for a Yes, between the question and its condition, so a long list interrupts the question itself. The fix is to keep the two parts apart all the way to the box. I return a Question holding the question text and a ui::MessageText context. The Confirm callback takes (question, context). A small ask(confirm, q) helper keeps the null check that every call site does now. askUser forwards to ui::confirm(question, context), which does the layout and the bounding. With that in place, quoted() goes away, because bounding becomes the dialog's job.

I could keep one string and have the dialog split it on the first blank line. The texts already differ in shape, though: the orphan text has no blank line at all. Splitting on a convention like that would be fragile. I could also leave quoted() in place and only reorder the sentences, but then the dialog still could not treat the context differently, and the cut would stay arbitrary. A typed pair is the clearer contract.

Each text needs its own decision. sendAgain keeps the same question wording, and its context becomes notice(p) with the note on a new line when present. The note is now part of the bounded context, where before it was appended uncut. I need to check that the bounding in ui::confirm does not hide a note that matters. discardQuestion drops the "\n\n" tail from its question and builds the context with ui::quoteServer, passing the "… nu a putut fi …: " prefix and the raw error. That way the server's text is marked and bounded as server text. discardOrphanQuestion is reworded. The question ("Renuntati la … de la …? … cu Nu, raspunsul ramane pastrat …") comes first and alone, and the explanation with the document list moves into the context, with an empty second member of MessageText.

Around this, Ledger::settle, giveUpIfDocumentsGone and recordJournal switch to the Confirm type and call ask(). The usage comment at the top of the header should name outside::askUser instead of ui::confirm. The header comment on discardOrphanQuestion still describes "one paragraph … the list of documents bounded". That no longer holds, so it needs rewording to match. Any other callers that pass a one-argument lambda or ui::confirm directly need a look.

For tests, the existing lambdas in the AWB sending tests have to take (const QString &, const ui::MessageText &). What I want pinned is this. The question reaches the callback whole and unchanged even when the server error or the document list is very long. The context carries the notice, the error or the list. A null confirm still means no without a crash. Whatever the test dialog helper does with answerConfirm should keep working with the two-part call.